When a prefab's gait add-in carries a document the loader rejects, the problems are reported member by member but never reach the prefab's loader. So they are not logged against the file. The problems should be logged naming the prefab file, its add-in and the member. For a document read from a file the add-in names, they should also name that file, so users can find and fix bad data.

Today BuildComponentData creates a GaitComponentContainer and calls pContainer->Load with the document and both opaque contexts. Any refusal is reported member by member and then dropped, so the prefab loader cannot attribute the problems to a file. The prefab side is gaining an add-in load context, SAddInLoadContext, which probably carries a pDocumentErrors sink. The builder should hand its problems to that sink. I cast _pContextA to that context, ignore _pContextB, and call GaitSerializer::LoadFromDocument directly on the container's parameters, passing pDocumentErrors when a context is present and null otherwise. The container is still kept with empty parameters so a later ReloadFromJson can fill it. The builder still returns true and sets the type ID as before.

I still need to check that nothing else passes a different type as _pContextA, because the static cast trusts the caller. A test should load a prefab whose gait document comes from a named file and one whose document is inline text. It should check that each problem is logged after the prefab path, with the add-in index, the file or Json, and the member. It should also check that the demo prefab stays usable.